The fuzz target for the dump tool's handling of untrusted page text covers the raw-page preparation, the split into top-level tables and the JSON writer. It never exercises the whole per-page record that the dump tool actually writes. A malformed title or text could still produce a broken output line, a wrong table count, or a success where the conversion failed, and the fuzzer would not notice. I want the fuzzer to build the full record for each input and check that it is well formed and consistent with what the earlier stages already computed.

Today the fuzz entry point prepares the raw text, splits it into top-level tables, converts each one, and checks that the tables' HTML joined with LF equals the conversion of the whole prepared text. It tracks a `failed` flag and a `tables` count along the way, and it runs the JSON writer on the pieces and on the raw bytes. What the dump tool finally emits per revision goes through the record writer, and nothing here drives that path. The invariants the fuzzer already holds give me cheap oracles for it, so I can reuse them rather than invent new ones.

The plan is to fill a `wt_revision` with the fuzz input as the title and the prepared text as the text, set `has_timestamp`, and call `wt_record_write` with a fixed options struct and the name "fuzz". Using the raw input as the title means arbitrary, possibly invalid UTF-8, bytes reach the title-escaping path too. I keep a static `wt_record_writer` and initialise it once instead of per input. That mirrors how the tool reuses one writer across pages, and it avoids paying setup cost on every run, which matters in a fuzzer. I still need to check whether the writer carries state between calls that could make one input affect the next. The options initialiser is positional, so I have to confirm its field order in the record header.

The checks are as follows. The outcome is `WT_RECORD_FAILED` exactly when `failed` is set, and `WT_RECORD_WRITTEN` otherwise. `written` equals `tables` on success and zero on failure. The line is longer than two bytes and ends with '\n', with no other newline before it, so one record is one line even when the title or text contains newlines. The line also starts with the fixed prefix `{"id": null, "ns": 0, "title": "`. That prefix depends on a zeroed revision producing a null id and namespace 0. I should confirm this against the writer rather than assume it.

Every buffer has to be freed afterwards: line, msgs, title and text. Otherwise the fuzzer's leak detection fires. The header comment at the top of the file also needs to describe the new record invariant alongside the existing ones, and the record header has to be included.